When a recursive make builds in subfolders, compiler errors name files relative to the subfolder make was in. The output pane resolves them against the run's folder, so the links open the wrong file or none. Links should follow the folder make reports entering and leaving.

Today OutputDiagnostics keeps a single m_workingFolder and makes every diagnostic's file absolute against it. For a recursive build, the compiler runs inside a subfolder and prints names like "foo.c:3: error", so the link points at the top folder's foo.c. The fix is to replace the fixed folder with a tracker that reads make's "Entering directory" and "Leaving directory" lines and reports the current folder line by line. The constructor keeps the run's folder as the start. update() feeds each line to the tracker before the parser and resolves against the tracker's current folder.

A directory line should also end any multi-line message and report nothing itself, so it still goes through the parser but yields no link. The tracker has to be strict: it accepts make or gmake, optionally with a [n] level, backquote or quote opening, folder names with quotes or blanks, and relative names taken from the current folder. It ignores look-alikes. Parallel makes can leave folders out of order, and leaving a folder that was never entered changes nothing. Tests should pin down each of these, plus an end-to-end check that errors from a subfolder become working links.